The command line cannot be tested for listing sound devices. Any such test would depend on whatever hardware the test machine happens to have. Tests of the CLI should be able to run commands such as 'sonavel devices' against a controlled set of devices. The real system's devices should still be used when the test supplies none.

The test helper CapturedConsole builds a CliContext from its console and an optional StationPaths, then calls RunCli. It has no way to influence where sound devices come from. CliContext is gaining a shared_ptr<SoundDevices> that falls back to the system's devices when null. EngineConfig is also gaining a devices source. So the helper only needs to carry its own soundDevices pointer and copy it into the context before each run. A default-constructed member keeps every existing test on the system path.

I'm holding a shared_ptr rather than constructing a fake inside the helper. A test can then set up its own SoundDevices implementation, share it with an engine if needed, and inspect it afterwards. The helper needs a memory include; SoundDevices itself only has to be declared where it is used. A test should pin that 'devices' prints what PrintSoundDevices produces for the injected list. It should also check that leaving the pointer null still runs without error.